The `loader` function this module exposes carries no description, so anyone inspecting it from Python sees only its name and arguments. It should briefly say what it loads, how `loader_name` picks the loader, and what it returns, like the module's other exposed functions.

`add_loader_table` registers `loader` through `vrt::function` with a spec holding just the name and its two arguments: `inputs`, and `loader_name` annotated as "str". Nothing explains that `loader_name` is a display name, which is probably resolved through the `loader_name_mapping` set up just above. It also doesn't say that the call returns documents. The spec seems to accept a third element, a description string, which the other registrations like `route`, `call_api` and `update_metadata` are given. So I'll pass the text there rather than patching a doc attribute onto the object afterwards. That keeps the description next to the signature it describes.

The description should mention `inputs` and `loader_name` by name in backticks, matching the other entries. It should say that it loads files or web pages and that the result is the documents. The name, arguments and the "str" annotation stay exactly as they are, and so does the `loader` callable. A test should check that the exposed `loader` reports this description, probably as its docstring. It should also check that the signature and call behaviour are unchanged.